TOLMAR temperature readings take their own path, separate from the shared hardware-monitor read that voltages and fans already use. Temperatures should come through that same path, still reported in tenths of a Kelvin and still 0 for an unsupported node, so all TOLMAR sensor classes behave consistently.

Right now `TolmarValue` sends `kVolt` and `kFan` to `TolmarHwmValue` with a class constant, but `kTemp` goes to a private helper, `TolmarTemperature`. That helper refreshes `Velmar().tolmarHwmValues.block` through `TolmarReadHwm`; a failed refresh keeps the last values. It returns 0 when the channel is at or above `kTolmarTempNodes`. Otherwise it converts `Temp[channel]` to tenths of a Kelvin (times 10, plus 2731) by casting through `int32_t`. So the refresh, the bounds check and the unit conversion are duplicated outside the shared reader, and any later fix to `TolmarHwmValue` would skip temperatures.

I am removing the helper and calling `TolmarHwmValue` with a temperature class, the same way the volt and fan cases do. It is simpler than teaching the helper to mirror the shared one. I still need to check that `TolmarHwmValue` handles a temperature class. It must refresh the block the same way, apply the same Kelvin conversion, and return 0 past the last temperature node. The call comment says "above 2", which should line up with `kTolmarTempNodes`. A test should check that a known Celsius reading gives the same tenths-of-Kelvin value as before, that an out-of-range node gives 0, and that a failed refresh returns the previously read value.